Gathering child units into a parent writes more than it needs to. Every run deletes all of the parent's rows for the year and inserts them again, even when the parent already has exactly one row per row number. On large sheets that means the commit rewrites the unit index and the pages at the end of the table, roughly doubling the writes. When it is safe, the parent's existing rows should take the new sums where they stand. The table must end up just as a full replacement would leave it, with the sums bit-identical to SQLite's SUM.

Today SumChildUnitsIntoParent opens a transaction and deletes the parent's rows for the stat time. It then calls sumInProgram, which reads the children's rows once, sums them per rowno, sorts the groups by rowno and writes each as a new row through one prepared INSERT. If sumInProgram declines, the caller falls back to an INSERT ... SELECT with GROUP BY. Both paths replace the rows wholesale. The delete frees pages and removes index entries, and the inserts then add rows at the table's end and put the entries back. Most of that work is wasted when the parent's rows already sit at the same rownos.

My plan is to move the delete into sumInProgram and rewrite in place only when the end state cannot be told apart from delete-plus-insert, except for where the rows sit. A check function, parentRowsInPlace, decides this. Every column must be statunit, stattime, rowno or one of the summed columns; otherwise an unsummed column would keep its old value instead of becoming NULL. There must be no primary key, no trigger on the table in either sqlite_master or sqlite_temp_master, and no unique index, since those behave differently for an UPDATE than for a DELETE and INSERT. Each existing row of the parent and year must also have an integer rowno that no other row shares. Its statunit must be stored as an integer and its stattime as text equal under BINARY to the given stat time. The WHERE clause can match values that an INSERT would store differently, such as a real or text statunit or a stattime that only compares equal under another collation. While it scans, the check fills a map from rowno to rowid. If any condition fails, I clear the map and do the plain delete.

With the map in hand, I delete by rowid the parent's rows whose rowno is not among the result groups. I update by rowid the rows whose rowno is present, setting only the summed columns, and I skip the UPDATE entirely when there are no columns. The INSERT then writes only the groups the map lacks. The appending of the sums moves into a small lambda, appendSums, so the UPDATE and the INSERT build identical values. I keep the sorted order for both, so writes still go in rowno order.

The caller's delete moves into the fallback branch, because sumInProgram now owns it. That relies on sumInProgram returning false before it has written anything. The early returns come before the new writing code, but I want to confirm it once more. Both readRows and executeRows now run on a statement borrowed from the connection's cache. The rowid scan runs no statement inside its callback, so nesting should be fine, but the statements' lifetimes there probably deserve a look.

The edge cases are the parent's old rows. They may be absent, in which case everything is inserted. A rowno may have no children, so that row has to go. A rowno may appear twice, which forces the fallback. Groups with no values are written as NULL, as before.

The test should keep comparing, to the bit, the parent's rows from the program path on T007 with those from the GROUP BY path on T008. It should run with and without an index, and with the parent's old rows in three states: two rows where one rowno has no children, a duplicated rowno, and none at all. It also needs a case that sums only two of three columns, where the left-out column must end up NULL, which proves the fallback is taken. Each case should run inside a transaction that is rolled back.